When a logo file in a delivery folder (logo.bmp, logoc.bmp, logom.bmp) cannot be used, the error box shows a fixed German text: "Datei … entspricht nicht den Anforderungen des Betriebsystems. Bitte kontaktieren Sie Brennick." It names the file but gives no reason, and it ignores the language the program reports in. The box should name the logo, say that it is left out of the documents, and say what is wrong with it, in the reporting language. Bitmaps stored top-down should load like any other logo, and a mirrored bitmap (negative width) should be reported as broken. The tests need to pin all of this down.

Today logoFehlerMelden takes the file's bare name and the reader's reason. It logs "name: reason" and pops a modal box with a hard-coded German sentence that tells the user to contact Brennick. The reason never reaches the user. The test LogoFilesChooseTheLogosAndBrokenOnesAreReported checks exactly that text. For the log entry it only checks that the entry starts with the file name. It builds its broken case by writing a truncated "BM…" header when a source path equals a sentinel "defekt", and copies sample logos for the other cases.

My plan is to pass the full path into logoFehlerMelden. The box should come from a phrase, "The logo %s is left out of the documents: %s", looked up through core::screenMessage, so it follows the screen language. The picture reader's reason already starts with the file path. So I log it as it is, and for the box I strip a leading "path: " prefix, because the message names the file already. I strip only that exact prefix and not by searching for a colon, since the reason itself contains colons ("not a readable picture: BMP header cut short"). A reason without the prefix goes into the box unchanged.

The test changes follow from that. Each logo case now carries its bytes, not a source path. That lets one loop write every file with the same ofstream, and the "defekt" sentinel goes away. The sample files are read with testsupport::TempFolder::read. I build the broken variants in memory: the truncated six-byte header, and a mirrored copy of logo.bmp. For the mirrored copy I overwrite the four bytes at offset 18, which is the BMP width field, with 0xFFFFFF60, so the stored width becomes -160. Each case gets a fourth string, grund, with the exact expected reason. For the truncated header that is "not a readable picture: BMP header cut short", and for the negative width it is "not a readable picture: BMP width -160 is invalid". Those strings have to match the reader word for word, so I need to check the BMP decoder's messages.

I add a top-down case too. testsupport::topDownBmp(logo) should produce a file that is read like the normal one: the logo is chosen for both colour and mono, and no box appears. This depends on the shared BmpFiles helper and on the decoder accepting a negative height, which the Picture tests also cover.

The expected dialog is built from the full path, folder / gemeldet. No screen catalogue is set in this fixture, so I expect the German default: "Das Logo <path> wird in den Dokumenten weggelassen: <grund>". I need to make sure phrase 1312 has that German text as its default. The log entry is checked exactly as "path: grund". That pins down that the reader's prefix is kept in the log and dropped only from the box.

The cases where a broken logo sits beside a good one must still behave as before. With a broken logo.bmp, the good logoc.bmp is not used for colour, and both colour and mono are "-". With a broken logoc.bmp, logom.bmp is still used for mono. Exactly one dialog and one log entry must appear per broken file. The sheet-printing test elsewhere expects the English form of the same phrase, so both languages have to agree on the wording.